When a command-line run fails because the port cannot be opened, the message gives no reason. When the device is unplugged or hung up mid-run, the run only reports that the port could not be reopened. Users need the actual reason in the run's language: permission denied, busy, missing, not a serial port, or lost.

Today TPortJob::Start finishes with lang_Cli_NotOpened alone, because the port control's catch-all swallows the cause. When the sequence ends with TOutcome::PortClosed, Conclude always reports lang_Cli_NotReopened, even when the line actually hung up. The port control is gaining a recorded failure reason (LastOpenFailure) and a lost flag (PortLost). So the command-line side only has to read them.

In this strings file I'm adding lang_Cli_PortLost for the lost case. For the open failure, I am not duplicating the reasons as Cli rows. The job appends the existing lang_Info_Com* reason row through config::OpenFailureRow. That keeps one wording for both the log and the run. I'll leave a comment on lang_Cli_NotOpened that the reason text follows it when one is known.

The generic "could not be opened" reason (Other) and None should append nothing, since the message already says that. A test should check this: an Other failure gives the bare NotOpened text. It should also check that a failure such as PermissionDenied gives NotOpened followed by the denied reason, and that a hang-up gives PortLost rather than NotReopened.